sfx-build can only make a self-extractor whose archive follows the program in one file. Users who need the result on floppies want a spanned disk set, with the program on the first disk and the archive split across the disks. For that, the disk-set builder needs the program part built on its own: stub, settings, and a finished config record, with no archive appended.

Today BuildSelfExtractor does all the work at once. It prepares the stub with its settings section, writes the normalised zip after it, and fills in the config record. A disk set cannot use that path, because its archive is laid out across segment files and not after the program. I am adding MakeProgramHead. It calls AddSettingsSection on request.stub with MakeSettingsBlock(request.settings), then fills SfxConfigValues: archiveStart and settingsOffset come from the prepared stub, totalSize is the caller's value cast to 32 bits, the flags go in unchanged, and it also sets entryPointRva and kCompleteMarkerValue. endRecordOffset stays 0, and the declaration comment promises that.

The stub CRC has to be computed over the head after the record already holds its values. So I store the record once, compute ComputeStubCrc (honouring kFlagCrcSkipHeaders), and store it again. The zip writer's record encoders also need splitting out so the disk-set builder can emit headers itself. A test should check that the head ends at archiveStart, that the marker and CRC are correct, and that --check accepts the set.